The data-comparison run path still reaches straight into the global server array, indexing slot 0 for the source side and slot 1 for the target side. It uses this when it looks up ignored columns, fills the comparison parameters, loads the differences view, reads stored table-compare settings, and opens the options dialog. This is the only way it gets to the connected servers, and the raw indices hide which side is meant. The code should instead get source and target server details through the catalog reading layer, so that it names sides explicitly. Behaviour must stay exactly the same.

Right now every function in this file that needs server information reads `gudtServ[0]` or `gudtServ[1]` directly. `RunDataComparison` passes `gudtServ[0].strName` and the whole `gudtServ[0]` struct into `IgnoredColumnsKey` and `IgnoredColumnsTable`. It does the same with index 1 for the target. It then copies both structs into `p.source.server` and `p.target.server`, and passes the two `strName` values to `frmCompareData::LoadData`. `RequestFromStoredSettings` keys `ReadTableCompSettings` by those names, and `PerformDataComparison` passes them to `frmCompareDataOptions::ShowUp`. Nothing in the code says that 0 means source and 1 means target except habit.

The need is to decouple. Other code probably already reads through a side-aware accessor in the catalog layer, `SideReader(Source)` / `SideReader(Target)` from `catalog/CatalogReader.h`. It offers `serverName()` and `server()`. Routing this file through it removes the last direct dependence on the global array here. It also makes the side explicit at every call site.

One option is to capture a single reader per side at the top of each function and reuse it. I am choosing to call `SideReader(Source)` or `SideReader(Target)` inline at each use instead. That keeps the edit mechanical and one-to-one with the old indexing, so it is easy to check. It assumes constructing the reader is cheap and side-effect free, which I should confirm in `CatalogReader.h`.

A second option is to add new parameters so callers pass the servers in. That would ripple through every caller. The reader gives the same information without changing any signature in this file.

Edge cases come from equivalence. `server()` must return something assignable to `p.source.server` and acceptable to `IgnoredColumnsTable`. That means the same type as a `gudtServ` element, or a reference to it. `serverName()` must equal `strName` exactly, including case and any instance suffix. If it differs, the ignored-column keys and the `ReadTableCompSettings` keys would miss the entries users stored earlier. That would silently drop their settings. I also have to keep the mapping right: the current code pairs index 0 with source everywhere, and every `Source` call must replace a 0 and every `Target` call a 1. A swap would invert the comparison without any error.

Beyond adding the include, nothing else in this file needs to change. Other files that still index `gudtServ` directly are a separate sweep, and I should check that `SideReader`, `Source` and `Target` are visible in this namespace.

For tests, I want to set two distinct servers as source and target and confirm three things. `RequestFromStoredSettings` should read sort keys, start and related settings from the correct per-server key. The ignored-columns line should reflect each side's own stored list. The parameters handed to the comparison should carry the source server in `source` and the target server in `target`. Using different names on the two sides is what would catch a swapped index.